The command-line report tool can print the information pages or a preview of what the cleaner would delete, but it cannot show a file's version information. When a process entry looks odd, the only way to see the version fields the process details read is to open the GUI. I want the tool to print the version information of one or more given files, read just as the process details read it. It should be a report of its own, not mixed with pages, JSON or the cleaner preview. It should fail with exit code 1 when a file has no version information. The usage text should document all of this.

Today the argument table has options for JSON, pages, the cleaner preview and the preview's two choices. Conflict only knows two kinds of output. If there is no cleaner preview, it complains only about stray --prefetch or --no-browser-history. If there is one, it rejects --json and --page with "--cleaner-preview takes neither --json nor --page". I need a third report, fed by a new option that takes FILE... and appends to a versionFiles list on ReportRequest. The list appends, so repeating the option gathers every file across occurrences.

I won't bolt another early-return branch onto the current shape. I'd rather rewrite Conflict as flat pairwise checks. Choices without the preview is still an error. The preview plus version files, the preview plus page options, and version files plus page options are each an error with their own message. Here "page options" means --json or any --page. I'll reword the preview message to "--cleaner-preview goes without --json and --page" so all three messages read alike. The existing tests that assert the old wording have to change with it. The order of the checks decides which message wins when several options clash, so the stray-choices check stays first.

The usage's exit-code line should say that 1 also covers a file without version information. The main program has to dispatch to the version report before the preview and the pages, and set exit code 1 when a file has none. Tests should pin down a few things. Repeated --version-info options accumulate files, including a path with a backslash. A bare --version-info reports that it needs FILE.... Each of the three clash messages appears, the --version-info one whichever option comes first. The usage text contains "--version-info FILE...".